When a database file that belongs to this system has lost a table or a column the program reads, it only fails in English the first time a form reads the missing part, after startup seems fine. This can happen after a failed copy or a full disk. At startup, both the main and the scratch database should be refused with one message in the system's words that names what is missing.

checkOpen in this file already walks Schema::mainTables() itself. It reads pragma_table_info for each table, collects the column names in lower case, and reports either "缺少数据表" or "数据表…缺少字段" for the first table or non-addedLater column it cannot find. The opening path in the other file only checks that the file holds any of our tables at all and, for the main file, reads a count from baseset, so a main file with zcinfo or dzyhp dropped, or a scratch basket missing jysl, gets through. I want the same check at open time for both connections. Copying the loop a second time would split the rule, so I move it into Schema as missingMainPart and missingScratchPart over one shared helper, and checkOpen just calls missingMainPart. The scratch variant must skip a basket table that is entirely absent, because upgradeScratch adds baskets from later versions. A missing column in a basket that does exist is still refused. With the loop gone, the QSet include here is no longer used.

The tests should drop zcinfo or dzyhp, drop gyszl.lxdh, and drop tempzcgh.jysl. Each case should expect the exact message in the system's words.